The procedure and solution-controls codes are written as bare hexadecimal literals, one per step class and one per controls class. They repeat the class type identifiers that the step and controls classes already carry. If a class identifier is ever renumbered, these codes silently drift away from it, and the scripting enumeration and procedure table report the wrong class. The codes should come from the same single definition as the class identifiers. Separately, a label that carries a translation context such as "Frequency\@PROCEDURE_FREQUENCY" must read just "Frequency" when no translator is installed.

Today this header defines kprC_INITIAL_STEP_ID as 0x023C002D. It defines the 26 procedure ids from kprC_ANNEAL_STEP_ID at 0x023C0065 through kprC_STEADY_STATE_SUBSPACE_STEP_ID at 0x023C007E, and the seven controls ids from 0x023C0041 to 0x023C0047, all as literals. Each of these is meant to be the class type identifier of the matching step or controls class, so the number exists in at least two places. Nothing ties the two together. A change to one side compiles cleanly and only shows up when a procedure code no longer maps to its class.

I want each constant to name its source instead of restating it. I'll include module/kpr/kprC_TypeIds.h and define every *_STEP_ID and *_CONTROLS_ID as the corresponding kprC_<Class>_TypeId, for example kprC_BUCKLE_STEP_ID as kprC_BuckleStep_TypeId and kprC_CTD_CONTROLS_ID as kprC_CTDControls_TypeId. I'm keeping the existing constant names rather than replacing every use with the type-id names. Callers, the omu_PrimEnum<unsigned int, 602> specialisation, and the scripting strings keyed on these names then stay untouched, and the procedure vocabulary stays readable apart from the class machinery. Pointing the classes at this header instead would drag procedure concepts into the class-id layer, which is the wrong direction.

The subtle part is kprC_FIRST_PROCEDURE together with kprC_PROCEDURE_COUNT = 26. The literals made the procedure ids visibly contiguous, 0x65 through 0x7E. Code that walks from the first id over the count, or indexes by offset, probably relies on that. Once the values live in the type-id header, contiguity is an unstated assumption about another file. I'd like a compile-time check that kprC_STEADY_STATE_SUBSPACE_STEP_ID equals kprC_FIRST_PROCEDURE plus kprC_PROCEDURE_COUNT minus one. Whether other range users exist still needs a look. The Initial step stays outside that range and keeps reporting kprC_INITIAL_STEP_PROCEDURE, 1.

In the same area, procedure labels can carry a translation context suffix of the form "\@CONTEXT". It lets translators tell apart two uses of one word, such as "Frequency". Without an installed translator, atr_translate currently returns the text verbatim, so the suffix would leak into displayed labels. I'll make the no-translator path return the text up to the first "\@". When the marker is absent, find yields npos and substr(0, npos) keeps the whole string, so plain labels such as "Buckle" are unchanged. When a translator is installed, the full text, context included, still goes to it, since the translator needs the context. I'll document this on the declaration.

Tests should pin several things. Every renamed constant must keep its previous numeric value, so the refactor changes nothing observable, and asserting a handful against the old literals is cheap insurance. The procedure range must stay contiguous. In the translation test, atr_translate("Frequency\\@PROCEDURE_FREQUENCY") must give "Frequency" after the previous translator is restored. The procedure-table test compares rows[i].label with the registered label and must now expect the context stripped, computed the same way with substr up to "\\@". Scripting strings and bits stay compared exactly.

Other places that might hard-code these hex values, such as persistence or script bindings, probably deserve a search so they also go through the shared identifiers. Whether anything else formats labels without passing them through atr_translate also needs checking, because such a path would still show the raw context.